Drawing sprites is slow whenever textures alternate. A dialog that draws a face, then a line of text, then another face, and so on, ends up with one device draw per sprite, because the sprite batch is flushed every time the texture changes. The sprite code should draw all the rectangles of one texture together when that cannot change the picture, such as when rectangles sit apart from each other. Where rectangles of different textures overlap, they must still appear in the order they were drawn. Draw calls should drop without any visible difference.

Today the sprite keeps a single batch: one texture pointer and one vector of vertices, six per rectangle. When Draw gets a rectangle of a different texture, the queued vertices go out as one device draw and a new batch starts. The existing SpriteBatchTest case pins this down: a sequence that keeps switching textures costs one draw per run of one texture, 11 in that test. This is correct, but it wastes draws. Faces and texts in a dialog alternate on every line, so every sprite becomes its own draw.

Merging all rectangles of one texture into one draw is only safe when it changes no pixel. Say a rectangle is moved forward past rectangles of other textures that were queued after its texture's run. That move is invisible only if none of those later rectangles overlaps it. With alpha blending the order matters wherever two rectangles share pixels, so the test for overlap has to be exact per rectangle. It also has to be conservative. I will count rectangles that merely touch as overlapping, so that only rectangles with a real gap between them can swap places. Sorting everything by texture would break overlap order. Leaning on the depth buffer would not fix blended edges and would turn on depth state the sprite otherwise leaves off.

So I want a small fixed set of open runs, each holding one texture, its vertices, the bounds of each of its rectangles, and a bounding box over all of them. A new rectangle joins the latest run of its texture if no run queued after that one overlaps it. Otherwise it opens a new run. The bounding box rejects most rectangles cheaply before the per-rectangle scan. When every run slot is taken, the runs are drawn in order and emptied, just as the buffer limit already forces a draw. The bounds must be taken from the corners after the transform, since a scaling transform moves and grows the rectangles on screen.

Other code has to follow. The destructor, End and Flush must draw the runs in the order they were opened and then release each run's texture when the sprite holds references. Textures released by their owner while still queued must stay alive until they are drawn, for every run and not just one. The queued-rectangle count should span all runs so the existing limit still bounds memory.

The tests need to pin down both sides. For correctness, I'll draw a 2 x 2 texture scaled by four, then a black square of a second texture over one of its texels. Next comes the first texture again far to the right, which may join the first run. Last comes the first texture's red texel over the black square's lower half, which must open a new run. Reading back the pixels shows the black square over the green texel, red over the black square, the untouched white texel, the far copy's blue texel, and the background.

For the draw count, I'll alternate two textures over ten rectangles placed apart and expect 2 draws after a Flush. Then I'll queue a chain: a, b over it, a far away (which joins a's run), b over that (which joins b's run), and a over that b. The last one must start a third run, so 3 more draws. These numbers depend on the overlap rule and the run choice, so they will catch a rule that is too loose as well as one that is too strict.